The biquadratic graph labels its points differently from the quadratic graph, and sometimes wrongly. When an exact coordinate is too long to show, it is rounded from a double with printf-style formatting. Values near a rounding tie can come out on the wrong side. Very large values become long strings of digits instead of a short power-of-ten form. A decimal that is in fact exact still gets "≈". The value table and the note about points outside the view are built in their own way too. I want the biquadratic graph's labels, table and outside note to follow exactly the same rules as the quadratic graph's, so the two pages read alike.

Today `graphOf` in the biquadratic solver labels points through a local `coordinate` helper. It takes the exact `Math` of a coordinate and keeps its plain text if that has at most `kShortLabelValue` characters. Otherwise it prints the double value with `snprintf("%.*f", places)` and swaps the point for the writing's separator. Each point then becomes "(x; y)" joined by `runtime::coordinateSeparator`, with "≈ " in front when either part was rounded. The value table runs k from −kTableSide to kTableSide through `writing.rational(...).plain()`. The outside-the-view note is a local loop that joins labels with "; " into `texts::kOutsideView`.

The quadratic page already has richer rules. It keeps the exact form where that is short. Otherwise it uses `approximately` on a `Surd` at the requested places, marked approximate only when the decimal is not exact. Where even that is longer than `kLongLabelValue`, it falls back to m·10ⁿ with at most four significant digits. Those rules now move out of `Resolution::graph` into a shared labels module. The right fix is for the biquadratic graph to call the same code, not to grow a second copy. The double rounding is the real defect: `snprintf` works on a binary approximation, so a value that sits exactly on a half can round the wrong way. It also has no ceiling on length, and it flags "≈" even when the decimal is exact.

For that I need each coordinate as something exact to round, not a double. The y values, the vertex x² = −b/(2a), and the y-intercept are rational, so `surdOf(value)` covers them. The roots are ±√t. When t is rational (`coefficient == 0`), √(p/q) = √(pq)/q is an exact surd, and the label can say whether the rounding lost anything. When t is itself a + c·√r, the root is a nested radical with no exact `Surd`. There I evaluate it with 256-bit `mpf_class`, convert that to an `mpq_class`, and mark the result approximate regardless. 256 bits is far beyond any places a label shows, so only the tie edge case could still differ, and the label says "≈" anyway. I write a small `rootValue` helper that returns the surd and that flag. The vertex x reuses it with `{turn}` and the side sign, since turn > 0 there.

The plotted positions stay as they are: doubles from `nearest(root.t)` clamped at 0, `std::sqrt(turn)`, and `y.get_d()`. Only the text changes. The `mark` lambda now takes a ready coordinate for x and a rational y. Each rational coordinate is passed through with its exact form from `writing.exactly`, which probably yields nothing where the number is too long to write at all. The table comes from the shared table routine. Its starting point is 0 and its step 1, with the quartic evaluated exactly and each value written by `writing.exactly`. The outside note comes from `outsideNote(graph)`, so the wording and separators match the quadratic page. With the helper gone, `<cstdio>` is no longer needed. The new headers are the labels module and the student module, since `surdOf` and related pieces probably live there. I still need to check that the biquadratic range and step produce the same table rows as before.

Edge cases to keep in mind. A root at t = 0 gives surd 0 with the sign folded into v, which should print as 0 with no "≈". A negative nested-radical t would make `mpf` sqrt misbehave. The solver only keeps real roots, but I should confirm `root.t` is never negative there. When `places` is 0, the shared rounding must still behave.

Tests should pin down several things. A root like √2 should be labelled "≈ 1,41" with a comma separator. A vertex whose decimal is exact but too long as a fraction should carry no "≈". A very large constant term should produce the power-of-ten form for the y-intercept. A nested-radical root should always carry "≈". The table and the outside note should match the quadratic graph's formatting.